The test suite's small-disk helpers, which give tests a full disk or a read-only folder, only build on Linux and lean on Qt for temporary folders and path strings. That keeps the tests from building on Windows and ties them to Qt where they need not be. The helpers should compile and run on Windows, where no small file system can be mounted. There they should report plainly that they cannot fill a disk or lock a folder, so tests can take their fallbacks. Their POSIX behaviour must not change.

Today SmallDisk takes its root from a Qt temporary folder by converting `path()` to a std::string. As root it mounts a tmpfs of the requested size over that folder, unmounts it with MNT_DETACH on destruction, and can be filled or remounted read-only. FullDisk and ReadOnlyFolder build fallback paths by gluing `"/" + name` onto a Qt path, and ReadOnlyFolder chmods the fallback folder through `toLocal8Bit()`. The file includes fcntl, sys/mount, sys/stat and unistd without any guard, so it cannot compile on Windows at all. It also carries the generic `fileBytes` and `putFile` helpers, which have nothing to do with disks.

I want the temporary folder to be the project's own std::string-based one. It is probably the TempFolder the other tests now use, so `m_dir.path()` already returns std::string and `fallback.filePath(name)` replaces the manual concatenation. The chmod calls can then take `path().c_str()` directly. `fileBytes` and `putFile` leave this file. Other tests still call them next to the shared test-files header, so they probably belong there, and that needs checking so nothing ends up defined twice or not at all. The sstream and fstream includes go with them.

For Windows I considered emulating a full disk or a locked folder, but nothing a test can mount exists there, and folder attributes do not keep files out. So I keep a single SmallDisk interface and give Windows a separate body. The constructor only takes the root and mounts nothing, the destructor is defaulted, and `fill` and `makeReadOnly` throw a runtime_error that says why. `path()` is the same on both platforms, so it moves above the platform split. The POSIX bodies stay as they are, apart from the root now coming straight from `path()`. The mount headers sit behind `#ifndef _WIN32`.

Edge cases: on Windows `m_mounted` is never set, so `available()` should report false and callers take the fallback folder. I need to confirm that member has a false default. ReadOnlyFolder's destructor restores 0755 only on POSIX, because Windows never changed the mode. `lock()` on Windows, with no disk, throws a clear error instead of silently leaving the folder writable. Tests that need a locked folder must catch that or skip. FullDisk's `fill` may reach `disk.fill()` or a fallback, and I should check how it behaves when the disk is unavailable on Windows.

The surrounding tests have to move off Qt as well: QProcess runs, QFile reads and writes, and dirent listings should go through the shared helpers, with the run result exposing `errors`. A test should pin down three things. On Windows, `fill` and `makeReadOnly` throw, and `lock` throws when no disk is mounted. On POSIX, the fallback paths are still the folder followed by the name. The lecture and cevents tests should still see the same files and bytes they did before.